A combo box in a skinned UI ignores the skin's colours and always shows the light system box. On a dark skin this leaves a bright white control, with a bright drop-down list, sitting in an otherwise dark window. The skin's "textpadding" attribute on a combo is also accepted and then silently dropped. Combo boxes should follow the skin's background, text and border colours and corner rounding, in the closed box and in the open list. They should honour "textpadding". A skin that sets no colours should keep the platform look.

Right now `CComboUI::SetAttribute` groups "textpadding" with "dropboxsize" and "itemtextpadding". For all three it only checks that the value parses as a size or as margins, returns, and stores nothing. Every other attribute goes to `CControlUI::SetAttribute`, which probably records colours such as bkcolor and textcolor for controls the toolkit paints itself. The combo, though, is a real `QComboBox` (`box_`) that Qt paints, and nothing passes those values on to it. That is why a dark skin still shows a light box.

My plan is to keep the base-class handling and, when it accepts bkcolor, textcolor, bordercolor or borderround, rebuild a style sheet on `box_` from the stored values. "textpadding" gets its own branch: it parses margins, returns false if parsing fails, and otherwise stores them in a new `QMargins textPadding_` member in the header, defaulting to 4,0,4,0, then rebuilds the style. I use a style sheet rather than a palette because a palette does not reliably reach the popup view or the border radius on every platform style, and a sheet can cover the closed box and the `QAbstractItemView` list together. If the skin sets neither bkcolor nor textcolor, I return early and the platform look stays.

There are edge cases. If only one of the two colours is set, the other falls back to white or black. A missing border colour is derived from the background, and so is the selection colour in the list, as a lighter shade. Attributes can arrive in any order, so every relevant setter rebuilds the whole sheet. A textpadding that comes before any colour is stored and used later. Colours go out as rgba so alpha survives. Tests should check four things: a colourless skin leaves `box_` without a style sheet; bkcolor and textcolor produce the matching rgba values; a bad textpadding returns false; a good one shows up in the padding order.